The saved tree of listed folders only changes when a whole folder is listed again. Between listings the mount can learn things about single items: an edit of ours lands, a fetch brings back a newer version than the one listed, a file we made gets its identifier, or an item is dropped. None of this reaches the saved tree. If the mount ends before the folder is listed again, the tree kept on disk no longer matches the copies kept in the cache. The saved tree should take in such single-item news as it happens and stay usable from any thread.

Today `SavedTree::save` is the only way rows get into the tree table. It deletes every row under a folder, inserts one row per item with a prepared INSERT OR REPLACE, records the anchor in `listed`, commits, and stores the listing's hash in `kept_`. The cache of content copies, however, moves on its own. When a fetch or a landed modification gives us a newer version, the copy is adopted under that version, but the tree row still holds the old size, dates and versions. At the next start the two disagree. For items created here there is no row at all until the folder is listed.

I want two entry points, `note(item)` and `forget(id)`, that each take `db_.lock()`. I'll first pull the row-binding code out of `save` into a shared `insertRow` helper with a `kInsert` constant, so the insert in `save` and the insert in `note` cannot drift apart. `note` removes whatever row the item had before and inserts the new one under the item's current parent, all in one transaction. A move then doesn't leave a stale row in the old folder.

I could patch only the row and leave `kept_` alone, but that hash stands for the listing as a whole. If I left it, the next `save` with the same hash might be skipped, or a later comparison might treat the stale hash as current. So `forgetRow` first selects the item's old parent and erases that folder's entry from `kept_`, then deletes the row. `note` also erases the new parent's entry, after committing. Both callers reach `forgetRow` with the lock held, and I'll say so in a comment.

On the caller side, the domain code gets a `keepInTree` wrapper that swallows failures, since a full disk must not break a fetch or a landing. It is called:
- from `created` for non-folders;
- from `modified`;
- from `materialise` when the fetched version differs from what the node shows.

`forgetKept` also calls `savedTree_->forget`. Around the same code, the cache's `release` is being split from `forget` so the record goes first, and that needs its own look.

Tests should pin down that `note` on a listed folder's item changes that item's row and that the folder's next `save` with an unchanged hash rewrites the rows. `note` on a moved item should leave no row under the old parent. `forget` should remove the row and invalidate the hash. `note` for an item in a folder never listed should add a row without an entry in `listed`. Whether such rows show up when loading depends on the rule that only items hanging from the root by kept listings count, and that rule probably needs checking against rows `note` adds.